The x11 tests that need a window manager start their own Xvfb so that openbox does not disturb the shared test display. Today the fixture picks a display by probing numbers for an unused socket or lock file, then starting Xvfb there. When two test runs start at the same moment, both can see the same number as free and race for it. One then fails, or both end up talking to the same server. The fixture should always get a display that belongs to it alone, even under parallel runs, and should report clearly when Xvfb cannot provide one.

The fixture's setup loops over display numbers from 141 up to but not including 190. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. Otherwise it starts Xvfb on that number and waits, through DonguyleBekle with kXBeklemeMs, for the socket to appear or the process to die. The check for a free number and Xvfb's own claim of it are separate steps. A second run can pass the same check in between, so two simultaneous runs race. When Xvfb loses the race it exits, and the loop only moves on. A run can also, in principle, see a socket belonging to the other run's server and accept it as its own. Tightening the probe cannot close that gap, because the check and the lock are taken by different processes.

Instead I let Xvfb choose the display. With -displayfd 1, Xvfb takes a free number itself under its own locking and writes it to standard output once it accepts clients. So a number I read back is both free and ready, and I no longer need to poll for the socket. No event loop runs in this setup, because the program's own start code creates the application later. So I read with waitForReadyRead in a loop until a newline arrives or the wait fails. The output may arrive in pieces, so I keep appending until I see the newline. If no newline comes, I assert and include Xvfb's stderr, which replaces the old "no free display" message with the real reason. A failed start is also asserted now, with errorString. I build FEkran from ':' plus the trimmed number, and the rest stays as it is: DISPLAY is set in the environment for FPencereYoneticisi.

A test should show that two fixtures set up at the same time get different displays and that openbox comes up on each. A quick check should also confirm that an Xvfb that exits early fails with its stderr in the message rather than hanging.